Several test fixtures each switch the locale to US English with a M/d/yyyy short date format in SetUp and undo it in TearDown, copying the same four lines over and over. That invites drift, and a fixture that forgets the undo leaks its locale into later tests. We want one shared way to get US dates for the life of a fixture.

Right now DirHogTest's SetUp calls QLocale::setDefault with English/UnitedStates and setShortDateFormat("M/d/yyyy"). Its TearDown clears the format with an empty string and restores QLocale::system(). DateRangeTest, FolderTotalsTest and FilesByDateTest repeat the same pairs. I'll move this into a small RAII helper, roomvale::testing::UsDates, in usdates.h: the constructor sets the locale and format, the destructor undoes them. Each fixture then holds one member. A member works better than a shared base fixture because DirHogTest and FilesByDateTest already have their own SetUp/TearDown doing unrelated work, and a member can sit beside that without override chains. This matches the HintsOff scope guard being added to replace manual install/remove calls.

Ordering is the edge case. The member is built before SetUp and destroyed after TearDown, so date text written in SetUp, such as FilesByDateTest's setTimes data, still sees US dates, and TearDown's checks run before the restore. The existing date-text tests are the check. A helpful extra would be to confirm the default locale is back to system after the fixture ends.